The engine's UCI console understands almost nothing besides quitting. It needs the standard commands (uci, isready, ucinewgame, position, go, stop, setoption) plus the debugging ones (board display, bitboards, move list, eval, move, see, perft, divide) and the Hash, clear-hash, about and summary options. Lines that would change the position or options while a search is running must not disturb that search. Instead they should take effect, in order, after bestmove is printed. A long move list must never overflow the move history.

Right now the console class declares only comandoQuit as a handler. It fills its command table through agregarComando, which takes a name, a handler and a flag saying whether the handler releases the line reader. So every command I want has to become a member handler registered the same way, and each option needs a setter. The setter is where Hash resizing, hash clearing, about and summary get handled. The header also needs cstdint for the int32_t depth check and deque for the queue.

The harder part is that go starts a search that keeps using the board, the hash table and the options. A GUI may send position, ucinewgame or setoption before bestmove arrives. I could reject those lines, or stop the search first. Rejecting loses input the GUI expects to be honoured, and stopping changes the result. So while a flag marks the search as running, I put such lines in a deque and replay them in arrival order once bestmove is out. stop and quit still have to act at once, since they exist to end the search.

A queued line has already had its reader released, so the dispatch routine takes a flag so it doesn't release it twice on replay. A second flag marks that replay is under way, which probably keeps replayed lines from being queued again.

For position, a search pushes up to one history record per ply, so a move is only applied while numHistorial is below CapacidadHistorial minus MaxPly. Otherwise the console prints "Historial lleno" with that move. A similar check probably bounds perft and divide depths.

Tests should cover three things. Lines sent mid-search run in order after bestmove. An overlong move list is refused without corrupting the board. An illegal move prints "Movimiento erroneo".